The benchmark driver and several core sources do not match the project's formatter output. Long lines wrap in different ways, comment columns drift, and a few statements that would fit on one line are split across two. Because of this, running the formatter produces unrelated churn, and a format check would fail. The goal is to bring these files to the formatter's canonical layout with no change in behaviour, so future reviews show only real edits.

In the bench file, the fread loop puts its insert on the same line as the while. That makes the line longer than the column limit the formatter enforces. The skipped-workload printf starts its string literal on the line of the opening parenthesis, which the formatter would not choose. The per-run printf splits line.c_str() onto its own line even though the arguments fit on the previous one. The other files show the same pattern: split expressions that fit in one line, single-line case labels with bodies, misaligned trailing comments, a stray blank line, and pointer-to-member spacing. These all look like hand edits that drifted from the formatter's layout or came from an older configuration. I apply the formatter's output file by file rather than re-wrapping by hand. That way the result is exactly what a format check expects, including odd spellings it insists on, such as `>> kBits<T>)&1` and `CPU286::*kWordRegs`.

Nothing semantic moves. The printf format strings and their arguments stay the same and in the same order. The concatenated literal stays byte-identical, and the loop body stays the same single statement. The existing tests, including the workload test that checks output and step count, should pass unchanged. A format check in CI is what would pin this down.